When the location request fails, the status line shows the portal's raw words. A Start refused because location is off in the desktop's privacy settings reads "Location unavailable — org.freedesktop.portal.Error.NotAllowed: Location services disabled". A denied or cancelled request shows its internal text, such as "portal response 2". The failed action's outcome passed back to automation callers carries the same raw error. Each failure should instead say in plain words what happened: not allowed for this application, request cancelled, or turned off in privacy settings. The status line and the action outcome should say the same thing.

Today `location_failure_status` sits privately in the app file. It only recognises the `PORTAL_UNAVAILABLE` prefix and formats everything else as "Location unavailable — " followed by the error verbatim. The published action's failure also carries `answer.error()` rather than the status. So the portal's D-Bus error name and our internal "(portal response 2)" wording reach both the pill and any automation caller. The cause is plain: beyond the missing portal, no mapping exists from the errors the location session produces to words a user can act on.

I want the mapping to live beside the code that produces those errors. I will move it into its own location header so the session test can include it. The alternative the code suggests is to keep extending the helper in the app file. Then the portal's error strings would only be tested indirectly through faked channel messages, and a change in how the session words its errors would go unnoticed. In the location test I can feed the mapping the exact `result.error()` that `locate_once` returns against the mock portal. For that, the mock needs a fourth Start answer, Refuse. It replies to Start with `org.freedesktop.portal.Error.NotAllowed` and never emits a Response. The expected error text has no GDBus remote-error prefix, so I need to check that the session already strips it. The session should also still close after an erroring Start, since the test waits for the close in every case. The mapping should probably key on the error name or a known prefix rather than the free-text message. Unknown errors still need a sensible fallback.

In the app, the action failure should carry `model.status` instead of the raw error. The raw text can go to the log. The tick test then changes: its old "Permission denied" case becomes a refused case using the real NotAllowed text, and the no-portal case expects the status text in the outcome. In the session test I pin the exact user-facing strings for Deny, Cancel and Refuse, alongside their raw errors.